During a console run, the "[WAIT]" countdown and the periodic wait lines stall whenever the user-interface thread is busy in a long step, such as fetching a slow vendor list. The console then looks frozen, with no sign of what the run is waiting on. The wait status should keep updating about once a second no matter what the main thread is doing, and it should also show which step is currently waiting.

Right now TCliConsole drives its waits with a QTimer, pulse_, which fires Tick() every 1000 ms. Tick asks waits_ for a line or an in-place countdown and writes it to out_. A QTimer only fires from the event loop of the thread that owns it, which is the user-interface thread. So when that thread sits inside a long blocking step, Tick never runs and the countdown freezes. Making the slow steps pump events would spread the fix across unrelated code and would not cover every case. Instead I give the console its own ticker thread. It waits on a condition variable with a one-second timeout and stops as soon as stop_ is set.

The ticker and the UI thread now share waits_, out_ and inPlaceShown_, so one mutex guards every write and every call into waits_. That covers Line, the slots for NatInvitesSent and RunEnded, and a new slot for the form's WaitChanged signal, which tells waits_ which step is waiting. Write and WipeInPlace assume the lock is already held. Finish sets stop_ and notifies the ticker, joins it outside the lock so the ticker can finish, then re-locks to wipe and flush. The destructor calls Finish so the thread is always joined. For that, Finish has to be safe to call twice, and it has to work in quiet mode, where no thread is ever started; the joinable() check covers both. Tests should check that the countdown keeps advancing while the main thread is blocked, that Finish returns promptly, and that nothing runs after destruction.